When Wavecrest casts an AAC stream to a server with mount points, the server and its listeners are not told the stream is AAC. The source connection announces the MP3 kind, so the mount's status reports "audio/mpeg" and players may try to decode AAC as MP3. An AAC mount should be announced as "audio/aacp", with the same name, genre, description, URL, public flag and bitrate information as the other formats. Ogg and MP3 casting, and ICY servers, should keep working as before.

Today `open()` sends every non-ICY target through libshout. It picks `SHOUT_FORMAT_OGG` when the mime type is "application/ogg" and `SHOUT_FORMAT_MP3` for everything else, AAC included. `send()` then has a special branch for "audio/aacp" that calls `shout_send_raw` in a loop, so libshout's MP3 parser doesn't throw away ADTS frames as bad MP3 headers. The bytes arrive intact, but the content type the server records comes from the MP3 format. A listener's player and the server's status page both see "audio/mpeg" for a stream that is really AAC.

The cause is that libshout has no AAC content type to choose. I could try to override the content type through libshout's own interface. But its format options don't cover AAC, and bending the MP3 kind into something else relies on libshout's internals. The class already has a way out: `openIcy` writes its own source handshake on a plain socket and keeps the descriptor in `icyFd_`, and `send()` evidently writes to that descriptor before it ever checks `shout_`. So the cleaner route is a second hand-written opener, `openHttpAac`, for HTTP mounts when the mime type is "audio/aacp". It reuses `connectWithin`, `sendAll` and `icyFd_`, and `send()` doesn't need a new path. The raw-send branch for AAC in `send()` then has no use left, and I'll drop it.

The request is a `SOURCE` line with the percent-encoded mount (keeping '/'), Basic authorization as "source:" plus the password, a User-Agent, `Content-Type` taken from `s_.mimeType`, and the ice-name, ice-url, ice-genre, ice-description, ice-public and ice-audio-info headers. The metadata is user text, so CR and LF in it become spaces; otherwise one field could break the header block. The audio info carries the bitrate, and I'll state samplerate=44100 and channels=2 as fixed values. After sending, I read with a 5000 ms poll per read until the header terminator arrives or 16384 bytes have come in. I parse the result with `parseHttpReply`. A 200 means success. 401 or 403 maps to `kCastErrDenied`, and any other status to `kCastErrSettings`. An incomplete reply counts as a timeout when nothing arrived at all, and as a connect error otherwise. A failed send leaves the result at `kCastErrTimeout`. The request buffer holds the password, so I'll zero it whichever way things end. On failure I close the socket. On success I clear `O_NONBLOCK` so later writes block the way the ICY path expects, and store the descriptor.

While I'm in there, Ogg should stay close to what it does now. I'll add `SHOUT_USAGE_UNKNOWN` to its usage, so libshout announces "application/ogg" for Ogg audio that might carry further streams. That keeps Ogg mounts reporting the type we configure. MP3 keeps plain `SHOUT_USAGE_AUDIO`.

The header file needs the new private declaration. Its top comment should say that two source kinds are now hand-written, ICY and AAC, and the comment on `icyFd_` should say it holds our own source connection for either kind. I still need to check that `close()` and `send()` treat `icyFd_` without assuming ICY semantics, such as a metadata path that should only run for ICY targets.

The existing parameterized format test already starts a real server, casts each format and reads the source status. It should also assert `server_type` per format: "audio/mpeg", "application/ogg" and "audio/aacp". That pins both the AAC announcement and the Ogg usage change, and the listener-decodes check in the same test confirms the AAC bytes still arrive playable.